Two gaps in the HTTP client need closing. First, when the service reads a request and then resets the connection without answering, a request that changes data may already be stored. The transport can still send it a second time on a fresh connection, especially when an earlier reply left a kept-alive one to reuse. It must go out once and fail once with a lost connection, and only the user should resend it. Second, the memory budget undercounts what a reply really holds: the body still held during the completion, and the moment when both the old and new buffers exist while the body grows.

Right now `engineMakeRoom` computes `want` as the larger of `need` and the lesser of twice `bodyCharged` and `maxBody`. It charges only the difference from `bodyCharged`, then calls `reserve(want)`. That leaves two things uncharged. A reserve may round the capacity up past what was charged. And while the body moves into the bigger buffer, the old buffer and the new one both exist, but the budget only ever sees the new size. I want the charge to match what is actually held. So I will build the larger buffer myself with exactly `want` capacity and charge all of it up front. Then I copy the body in, swap it, free the old buffer with a swap into an empty string (assigning an empty string would keep the buffer), and only then give back the old `bodyCharged`. A declared length skips all of this: when `bodyCharged` is zero it takes exactly `need`, once, with no move. For a body of unknown length, any doubling step that lands above half the cap goes straight to the cap. Otherwise one last small step would copy the whole body yet again.

The tests have to pin those numbers down. A declared 100000-byte body, sent through a client with a roomy budget, should still show at least 100000 bytes in use inside the completion, and zero afterwards. Keeping the body charged until the completion runs is not something this buffer code does, so I still need to check where the charge is released relative to the callback. For a chunked 100000-byte body capped at 100000, the final move holds the full buffer plus the previous one, somewhere between 25000 and 50000 bytes. A 120000 budget must therefore refuse with `BodyTooLarge`, and 160000 must let it through whole. Both budgets must end at zero in use.

The second problem is the request that is never answered. If the service reads a POST, an upload, or a GET that writes, and then resets, the data may already be stored. The transport, probably retrying because it saw a reused connection die, can send the request again on a new connection, and that double-posts. I still need to look at where the client configures its handles to find the cleanest way to forbid that retry. The test should first fetch `show_article` to leave a kept-alive connection behind. Then it sends each case through the shared client against a `publish` that resets. It asserts exactly one `publish` request reached the service, exactly one failed completion, and the error code `ConnectionLost`. The upload case uses a 70000-byte file so the body is not trivially small.

That fix has a knock-on effect in the fault-mode table. The "headers trickle" case is a raw reply that is otherwise well-formed. If the next GET is never retried, it could land on the connection this reply leaves open and fail. The other raw replies close their connection after them. This one has to say `Connection: close` explicitly.

Adding that header lengthens the reply, and its timing matters. At a trickle of 0.01 s a byte it must stay well inside the 1.5 s limit. I will shrink the pad from 60 to 41 bytes so the reply stays at 109 bytes, about 1.1 s. I will record that in a comment so the margin is not eroded later by accident.

Elsewhere in this change, downloads get a ceiling on their scaled time limit, and sticker archives declaring more than a package can hold are refused at their headers. Those are tested in their own files, so these client tests only need the retry and budget behaviour.